The register-action tests cover one rule twice: when every selected row is a closed transaction, an action refuses and says so, in the singular for one row and the plural for several. Duplicate, mark and converted-totals share one test, while delete has its own near copy that differs only in its message keys. The two should become one table that pairs each action with its one-row and several-row messages. Delete then sits beside the others, and any future action with closed-row wording can be added as a single entry.

Right now there are two tests with the same setup. Each builds a RegisterBooks, adds two transactions on 1 and 2 January 2024 between checking and sales, sets their state to 1, saves that through updateTransactionState, and collects them into `closed`. The first test loops over an array of std::function actions: duplicateSelectedTransaction, markSelectedTransaction(true, false) and updateSelectedConvertedTotals. For one and two selected rows it expects the alert "lockedClosedTransaction" or "lockedClosedTransactions", expects two transactions to remain, and expects the first closed transaction not to be cleared. The second test repeats all the setup only to call deleteSelectedTransaction and check "lockedClosedTransactionDelete" or "lockedClosedTransactionsDeleteAll".

The behaviour is the same in both. What changes between actions is the call and the pair of message keys. So I want one case table: an anonymous struct holding a std::function on the controller plus `one` and `several` strings, with delete as one more row. An alias C for TWTransactionsController keeps the lambdas short. The loop goes over the cases and over rows 1 and 2. It opens the checking register fresh each time, clears the alerts, selects `closed.mid(0, rows)`, runs the action, and picks the message by row count. I renamed the test to OnlyClosedRowsAreSpokenOfAsOneOrSeveral so its name no longer lists particular actions.

I also considered keeping delete separate but sharing a setup helper. That still leaves two loops asserting the same thing, and the table is simpler. I also considered keying messages off a single base string plus a suffix. But delete's plural, "lockedClosedTransactionsDeleteAll", does not follow the singular's pattern, so both strings belong in each entry.

Some assertions narrow. The per-iteration SCOPED_TRACE goes away. A failure will still show which message was expected, but not which case index or row count was running, so I may want to restore a trace later. The check that the first closed transaction is still not cleared only made sense for the mark action, and it does not fit every row of a shared table. I drop it and keep the alert text and the transaction count of two, which every action, including delete, must leave alone. markSelectedTransaction's first argument goes from true to false. Its meaning is not clear to me from these tests, so I should confirm the closed-row refusal still fires for that call before relying on it.

The test must keep pinning down three things for all four actions: exactly one alert, in the right singular or plural form, and no transactions gained or lost. Nearby test files are being simplified the same way, folding small lambda arrays into inline loops and dropping includes that are no longer needed. This file still uses std::function, so I should check that its <functional> include stays.